The test helper `Machine` carries a second `add` overload that takes a boolean meaning "plain note" and quietly picks a fixed Berlin due time when it is false. Call sites like `a.add(note, u"Eintrag"_s)` hide what is being created, and the bool-first signature sits awkwardly beside the text-first one. I want each test to say explicitly whether it adds a note or a dated reminder. I also want the lookup helper written more idiomatically. Test behaviour must not change.

Right now `Machine` has two `add` functions. The main one takes the text and an optional due time, stores the note, and returns it. The convenience overload takes a bool and the text. When the bool is true it forwards `std::nullopt`; otherwise it forwards `berlin(2026, 12, 8, 9, 0)`. Two tests use the overload, with `note` and `wasNote` as the bool, and both results are easy to misread at the call site. Overloading on a leading `bool` also invites accidental conversions.

I will delete the overload. Each of its two callers will call the text-first `add` directly, building the same ternary inline, so the due time and the note/reminder choice stay exactly as they are now. Keeping a renamed helper would only move the indirection somewhere else. With two callers, spelling it out is clearer. I still need to search the rest of the file for other bool-first calls, because any I miss will fail to compile.

Separately, `find` currently uses a hand-written loop over `store->notes()`. I will rewrite it with `std::find_if` over `cbegin`/`cend`, returning nullptr on a miss and the address of the element otherwise. This relies on `notes()` returning a reference to stable storage, because calling it several times must yield matching iterators. The loop already returned addresses into that same container, so the assumption is probably the same, but it is worth confirming. `<algorithm>` may need to be included. No new test is needed. The existing data-driven sync tests should keep passing unchanged, which shows the refactor preserved behaviour.